Several test files each write their own try/catch helpers to capture a thrown exception, and their own code to read a file into a string. The copies behave differently: some return a placeholder string or an empty string when nothing is thrown. The test suite should have one shared way to do each job, so tests stay short, consistent and strict when an expected throw does not happen.

In this matrix test, the singular Invert check uses an inline try/catch with FAIL() when nothing is thrown, then checks the line, filename and function name in the catch block. Other tests carry near-identical local helpers. Two files define a Thrown template that returns the caught VelmException and throws std::logic_error otherwise. MessageOf returns "no exception". ErrorOf catches std::invalid_argument and returns "". Slurp and ReadFile each read a file with istreambuf_iterator. I am moving these into a shared TestSupport.h: a Thrown template whose exception type defaults to VelmException and can be set explicitly, for example to XoExceptionNotInvertible or std::invalid_argument, plus a FileText reader.

Here the block becomes one Thrown<XoExceptionNotInvertible> call followed by the same three expectations, and the check that singular equals before stays. One edge case is that a missing throw no longer produces a gtest FAIL message. The helper's own exception reports it instead, so the test still fails. Thrown has to return the exception by value, and XoExceptionNotInvertible must be copyable for that. I should check that. The assertions to keep are the exact code line 1437 and the file and function strings.